The recorder controller tests repeat the same checks on finished WAV takes by hand in many places. Some compare file size and header, some also count the frames, and the numbers are written sometimes in bytes and sometimes in frames. Several tests only check the size, so a take whose frames are dropped, repeated or out of order would still pass. The tests also build their own numbered-sound generator and reader, and they recheck MP3 start failures that another test owns. I want every take checked in full, the same way each time, with each check kept in one place.

Today a test that wants to know whether a WAV take is right reads the file and then picks its own checks. The timed-take and parts tests assert the size, check `ReadWav(file).sizesMatch` and count `FakeCaptureStream::ConsecutiveFrames` from a first frame. The lost-server, missing-input and shut-down tests check only the size and the header, and they write the size in bytes, as `44u + 25 * 17640` or `44u + 5 * 17640 + 2205 * 4`. Those three tests never look at the frames, so they would not notice a take with a gap, a repeated frame or frames out of order, provided the length happened to match.

The shared helper `ExpectCounterTake(wav, first, frames)` now sits next to the fake stream. It checks the size as 44 plus 4 bytes per frame, the header and the unbroken counter run. I will call it everywhere and give every length in frames, so 25 * 17640 bytes becomes 25 * 4410 frames and 5 * 17640 + 2205 * 4 becomes 5 * 4410 + 2205. The three size-only tests become stricter this way. That depends on the rig's stream producing counter frames by default in those tests, which probably holds because the timed-take test already counts frames from 0 through the same rig, but I should confirm it. One difference is that the helper uses EXPECT for the size where some tests used ASSERT. This is harmless, because `ConsecutiveFrames` stops at the end of the file and never reads past it. The empty case, with 0 frames, also passes through it cleanly.

The start-level test builds its own generator: the left channel carries the low 10 bits of the frame number, and the right channel is 9000 from `onset` on. Afterwards it walks the bytes in an open loop. `SetNumberedSound` with a loud predicate and a level, together with `NumberedRun(wav, at, first)`, say the same thing under a name. `NumberedRun` checks the file length itself, whereas the old loop relied on an earlier size assert and `run < frames`. I keep the ASSERT on `file.size()` in that test, so the run count still measures against the expected length. Moving the generator out also lets the engine tests drop `<cstring>`.

`Touch` becomes a list-taking function so that setting up several names is one line. Single names then need braces, as in the `record2.mp3` case and the counting loops. The FLAC/Opus check becomes a loop over format and name pairs. `std::pair{OutputFormat::Opus, "record14.opus"}` deduces a `const char*` second member, and `EXPECT_EQ` against the `std::string` `ActiveFileName` compares text, which is what I want. The format is set back to Wav after the loop as before.

The MP3 part of the failures test currently also asserts that nothing is recording, that the folder is empty and that the MP3 stream is closed. I intend to leave that to the MP3 take tests. Before I drop the assertions, I need to check that `Mp3Take.StartFailuresRecordNothing` really covers all three. Here I keep only the message and the fact that the next Record records, and I reword the comment so it points to the MP3 test.

To verify the refactor, all of these tests must still pass with the new helpers. The lost-server, missing-input and shut-down tests must also pass the added frame-run check. I would briefly break a frame count to see each new check fail with a useful message.